When many TCP monitors come due together, the engine tries to start every check at once. Past what the process can handle, checks run out of file descriptors or cannot be served before their time-outs, and they fail with errors even though the monitored hosts are fine. That produces false alarms exactly when load peaks. Under overload the engine should start checks late rather than fail them, in the order they came due. Each check's time-out should count from its own start, and how far behind the engine is running should be visible in the log.

Today the handler's tick goes straight to probe_begin() whenever no check of the monitor is running. The only guard is running_, so checks of one monitor don't overlap. Nothing limits how many checks across all handlers hold a socket at once. When a connect fails, start_connect logs the error and drops the stream. With a crowd of due monitors, the descriptor limit and the engine thread's capacity turn into check failures. A reactor time-out can also fire while a reply already sits in the socket, so a late engine reports "Connect timed out." for a host that did answer.

I'll make the handler a LETCPLoad::Waiter and route each due check through a new start_check(). That asks the shared load object for a slot and either begins the probe or sets waitingSlot_ and returns. slot_granted() later clears that flag, marks holdsSlot_ and begins the probe. I keep the tick's due time in checkDue_ so probe_begin can report lateness through note_start. The tick guard becomes running_ || waitingSlot_, so a waiting check also blocks overlap. Per-handler retries or a fixed cap on simultaneous checks would not share fairness across monitors, and they would ignore the actual descriptor limit. A central first-come line does both.

The hard part is accounting. The slot has to be handed back exactly once, so give_back_slot() checks holdsSlot_. It is needed wherever a check ends, in probe_begin's early failure, and in the destructor. The destructor also cancels the waiter's place in line if it is still waiting. A connect that fails with EMFILE/ENFILE/ENOBUFS/ENOMEM should go back to the line rather than fail. Before declaring a time-out, the handler should drain any ready data. Tests should cover: the limit holds; waiters are granted in order on release; a destroyed waiter is removed from the line; the slot is released exactly once; and a check that waited has its time-out counted from its own start.